The test helper for MP4 and QuickTime samples only builds one shape of file. Every sample has 32-bit times and box sizes, an unrotated transform, a single video track, and at most one Apple creation-date item under the standard key. Real camera and phone files vary in many ways that a metadata reader must cope with, but none of those forms can be tested today. I want tests to be able to ask for the variations that matter, while existing tests keep working unchanged. I also want a way to build extra ISO boxes and add them to the movie box.

Today `mp4Sample` takes a brand, width, height, UTC seconds, an Apple date and a `moovLast` flag, and assembles one fixed layout. Its pieces are an `ftyp`, then an `mvhd` and `tkhd` at version 0 with 32-bit times, and the constant `kUnityMatrix`. There is one `trak` with track ID 1 and an `avc1` entry whose size matches the track header. An optional `meta` holds exactly one key, `com.apple.quicktime.creationdate`. The `mdat` is 4096 zero bytes with a normal 32-bit size. The creation time is even cast to `uint32_t`, so 64-bit times cannot be expressed at all.

Adding more positional parameters would not scale, because there are about a dozen independent variations. So I will describe the file as an `Mp4Shape` struct with defaults and have a new `mp4Sample(const Mp4Shape&)` build from it. The old signature stays and just fills in a shape, so current callers keep the same sizes, brand, date and order. I am deliberately not keeping everything else byte-identical, though. The handler name becomes "Media" for both video and sound, since `mediaBox` is shared. Anything that checked the old "Video" string probably needs a look.

To keep the builders small I will factor them out. `headerTimes` writes creation and modification times at 4 or 8 bytes. It then writes either a timescale and duration (when `trackId` is 0, for `mvhd` and `mdhd`) or a track ID, a reserved word and a duration (for `tkhd`). Version 1 is set through the top byte of the flags word passed to `fullBox`. `sampleTables` and `mediaBox` are shared by the video track and a new sound track. The sound track has an `smhd`, an `mp4a` entry, a volume of 0x0100 in its `tkhd`, and zero width and height. Track IDs run from 1 across the video tracks, and the sound track takes the next one.

The transform becomes `matrix(degrees, width, height)`. It writes the rotation terms and a translation that moves the picture back into view, as cameras write it. For 90 the shift is `height` on x, for 180 it is both dimensions, for 270 it is `width` on y, and for -1 it is a horizontal mirror shifted by `width`. Any other value falls through to identity, which is what the movie header and sound track use. The translation is shifted left by 16 in 64 bits before it is written into 4 bytes. `entryWidth` of 0 means the same as the track header, so only tests that set it get a mismatch between the sample entry and `tkhd`.

The top-level boxes need three new options. With `largeSizes`, ftyp, moov and mdat use size 1 plus an 8-byte size, through `largeBox`. With `mdatToEnd`, a size-0 `mdat` goes last whatever `moovLast` says, and it ignores `largeSizes`. The Apple metadata now builds a list of key/value items. The date goes under `appleKey`, so tests can try a wrong or variant key, and `otherAppleKey` adds an unrelated text item, so a reader must pick the right index. If the date and `otherAppleKey` are both empty, no `meta` is written. `extraMovieBoxes` is appended inside `moov`, and the new `isoBox` exposes the plain `box` builder so tests can make those boxes. The header's declarations need to be updated to match.

Tests built on this should pin down several things. The creation time must read the same from version 0 and version 1 headers. Reported dimensions must swap for 90 and 270 but not for 180 or the mirror. The track header's size must be preferred over a differing sample entry. Large-size and size-0 boxes must be walked correctly. The date must be found only under the proper Apple key when another item sits beside it. A sound track or a second video track must not confuse which track gives the picture size.